Saving toolpaths currently writes the file without checking whether it is sound. It should check the file before writing. When the check finds problems, the user should see the list of problems and be asked whether to save anyway, with Cancel as the default. Every save format should go through this same step, so that a bad file is never written silently.

Today the window's save commands each ask SaveDialog1 for a file name and then write the toolpaths. There is no step between the dialog and the file where problems can come up. The save path now runs a check. The window needs a way to put any problems it finds to the user, and that has to be replaceable in tests. SaveDialog1, FontDialog1 and ShowException are already injected std::function members. So I add SaveAnyway1 next to them, taking the problem strings as std::vector<std::string> and returning true to save anyway. For the real window, I declare a free function AskSaveAnyway(parent, problems) that lists the problems and offers Save or Cancel, with Cancel the default. The member can default to it. I use std::string rather than QString because the check probably lives in the non-GUI command code along with SaveCommands.h and FieldNumbers.h, so I include those headers, plus <string> and <vector>.

I don't want every save slot repeating dialog, check and write. So they funnel through one private helper, saveToolpathsAs(TSaveFormat, TSaveDialogRequest). Edge cases: cancelling the file dialog writes nothing and asks nothing. When the check finds no problems, nothing is asked. When the answer is false, no file appears. The window test fixture records each set of problems it is asked about and answers with saveAnywayAnswer, which defaults to true. Tests should pin down that the question comes only when there are problems, that it carries those problems, and that declining leaves no file.